The file list's pop-up menu commands (Apply Filter, Copy Filename(s), Clear HitList, Remove Selected/Unselected) live as public methods on the list view, next to two relay methods for desktop commands. Copy Filename(s) goes straight to the system clipboard, so tests of it have to read the real application clipboard. The commands should belong to the document and go through its UI interface. The frame tests should use the menu the way a user does, picking an entry by its text, and should check the copied text through the fake UI rather than the system clipboard.

Right now CPelloraView has OnApplyFilter, OnCopyFilenames, OnClearHitList, OnRemoveSelected and OnRemoveUnselected, plus OnDataFile and OnHitList relays. Each is a thin wrapper over a CPelloraDoc call, except two. OnApplyFilter asks the doc's Ui() for a label. OnCopyFilenames builds a QString of full paths ending in "\r\n" and calls kxres::PutTextOnClipboard. Because of that direct clipboard call, the frame test compares QApplication::clipboard()->text(). That ties the test to the platform clipboard, and, with Paste Filename(s), it is one of two commands that do not go through the UI abstraction the rest of the document uses.

I'll move OnApplyFilter and OnCopyFilenames onto CPelloraDoc. OnCopyFilenames takes the selected names from the view and hands the joined text to m_ui->PutTextOnClipboard, which FakeUi records in its clipboard vector. The document already owns FullPathOf, the directory and the hit-list state, so the guard in OnApplyFilter reads naturally there. The QFile::decodeName step has to stay: a name the folder returns in a non-UTF-8 encoding still has to come out as text. I also need to keep the existing rule that an empty selection copies nothing, and skip the copy when there is no UI.

The trivial wrappers go away. The menu lambdas in BuildContextMenu call m_doc.ClearHitList, RemoveFileNames and KeepFileNames with SelectedNames() directly. OnPasteFilenames stays on the view because it works with mime data. The OnDataFile and OnHitList relays probably have no remaining callers, but I still need to check that before deleting them. The header comments change to say the menu's commands are the document's.

In the tests, I'll add a helper, TriggerListEntry. It builds the context menu, finds the action whose text matches, triggers it, and reports a failure if no entry has that text. That way the tests check the wiring and the enabled state as well as the effect. The expectations to pin down: removing selected items leaves the other two files; removing unselected items keeps the selected one; Copy Filename(s) puts exactly one full path with "\r\n" into ui.clipboard; Apply Filter asks with the same caption and prompt as before and filters to the matching file.